When a player joins a live ASF network stream that is already running, it gets packets whose send and presentation times are counted from when the stream started, not from 0. Players expect a fresh stream to begin at 0, and otherwise they stop after a picture or two. Each client should see its stream begin at 0 from the first packet it receives, like a file. Separately, trimming a packet to start at a key frame can read past the end of a malformed packet. Such a packet should be refused and left unchanged.

The network sink sends every client the same bytes the ASF writer produced. A late joiner gets a backlog unit, or the first key unit, whose times are far from 0, and the player stalls. Each client joins at a different moment, so the fix cannot happen once in the writer. Each client needs its own base, which is its first unit's send time, and every unit it gets must be shifted by that base. So I need a routine here that shifts one packet's times by `base_ms`. The sink will copy the unit into a scratch buffer and call it per client.

The routine has to walk the packet the way the ASF data packet layout defines it. First comes the optional error correction data. I only accept the form where bits 0x60 are clear, and skip 1 plus the low nibble. Then come the length-type and property flags. The packet length, sequence and padding fields have variable width, so I skip them by `field_size`. The send time is a 4-byte field, followed by a 2-byte duration. With multiple payloads there is a count byte, which also carries the payload length type. Each payload has a stream number byte, an object number, an offset field and a replicated-data size. A compressed payload (replicated size 1) keeps its presentation time where the offset would be, using the offset's width. A normal payload with at least 8 bytes of replicated data keeps it after the 4-byte object size. A single-payload packet stops after its replicated data, because the rest is payload. A multiple-payload packet reads a length for each payload and skips past it.

I could rewrite the fields in place as I find them. But then a truncated packet would be half rebased, and the header promises "nothing changed" on failure. So I collect each time field's position and width first, and write them only once the whole packet has been walked without running past `n`. Every payload field read goes through a small bounds-checked reader. The replicated data and payload lengths are checked against `n` before I skip them. A time below the base becomes 0 rather than wrapping around. The value is written back at its own width, so a one- or two-byte compressed offset stays that size. I need `<utility>` for `std::pair`.

While in `hide_before_key_frame`, I notice that the loop over the payloads after the key frame advances `pos` by the replicated size and payload length it reads. It never checks them against `n`, and it then reads the next field or copies `p + begin` up to `p + pos` from wherever that lands. A payload that claims to run past the packet makes it read beyond the buffer. I add checks before each value read and after the length skip, returning false. The rebuilt packet is only copied back at the end, so an early return leaves the packet as it was.

In the sink, the send paths go through one helper. It takes the per-client base on the first unit, skips rebasing when the base is 0, and drops the base when a client is removed. These paths are the live path, the key-unit join and the backlog replay in `start_client`. The helper relies on `packet_send_time`, which exists already.

Tests should pin down several things. A single payload should have both its send and presentation times moved. Several payloads should mix replicated and compressed times, with one time before the base clamped to 0. A base of 0 should leave the packet identical. A packet cut just before the last payload's length and a two-byte packet should both be refused and left unchanged. For `hide_before_key_frame`, a multiple-payload packet whose payload after the key frame overruns should return false and stay byte-for-byte the same.